The self-executable settings entry in the main window's menu does nothing: it is greyed out, and choosing its command opens no dialog. Users have no way to view or edit those settings from the main window. The entry should be enabled and open the settings sheet.

Today CMainDlg::OnCommand handles ID_CONVERT_IMAGE, ID_CHECK_INTEGRITY, ID_COMMAND_LINE_HELP and ID_APP_EXIT. Any other id, ID_SELF_EXE_SETTINGS included, goes to CMyDialog::OnCommand. The menu resources test lists ID_SELF_EXE_SETTINGS among the commands that are greyed because they have no dialog. Now that a self-exe settings property sheet exists, I want to handle the command here. I add a case that calls RunSelfExeSettingsSheet with the dialog's Window() as owner and its Context(). The sheet also gets what it needs: Registry(), application_.selfExeSettings and the platform from application_.Services(). The case returns true, the same as the other handled commands.

Passing those dependencies in, rather than having the sheet reach for globals, keeps it testable. The menu test's expectation for ID_SELF_EXE_SETTINGS changes to not greyed. The greying is probably decided by whether the command is handled, but that still needs a look. The sheet relies on pages being able to refuse to be left. The property sheet tests pin this down: a page whose OnKillActive returns false keeps the sheet on it, both for tab clicks and for OK, and no apply runs.